The desktop app should be able to export the current sheet as a PDF file, just as the command-line tool already can. The file should be written all-or-nothing, and failures should be reported the same way in both, so that a half-written or silently missing PDF never passes as a good export.

Today WriteSheetPdf does the whole save itself when the output is not stdout. It opens a QSaveFile and writes through WriteSheetsPdf, then flushes. On a write or flush failure it calls cancelWriting, and at the end it commits. At each step it captures errno and hands it to FileNotSaved. None of this can be reused by the GUI export command, and copying it there would let the two drift apart. I will move the sequence into a sheet-level helper in sheet/sheet_file.h that takes a QString path and the sheets and returns an error number, with 0 meaning success. The CLI then only maps a nonzero result to FileNotSaved. The stdout branch stays as it is.

One edge case needs care. Qt can fail without setting errno, and the current code would then pass 0 to FileNotSaved. Once 0 means success, the helper has to return a nonzero fallback in that case, or a failed save would be silently reported as fine. The temporary file must still be cancelled rather than committed on failure. Tests should check that the CLI error messages are unchanged. A GUI test should export through the menu command and confirm with pdftotext that a real PDF appears at the chosen path with the expected text, with no message box shown.